Commissioning a production line of drive modules is done today one module at a time: the operator writes the settings file to each address, checks it and stores it. That is slow and easy to get wrong. I want a single command that takes a golden settings file and brings every module on the line to it. The modules are given either as an address list or by scanning a range. Storing to non-volatile memory and writing per-module records should be optional. It should stop at the first failure unless told to keep going.

The parser in parseCommandLine keeps a static table of Option entries. Each entry has a name, whether it takes a value, and a slash-separated list of the commands it belongs to. After the parse loop, each option that was used is checked against that command list. So a new command needs two things: table entries that name it, and assignments into Invocation. Right now --keep-going belongs only to run-script, and --from, --to and --turnaround belong only to scan, so commission would reject all of them.

I will add "commission" to the command lists of those existing options rather than give commission its own options under new names. The help text for commission already uses --from, --to, --turnaround and --keep-going with the same meaning. The slash syntax exists for exactly this kind of sharing. The command also needs four options of its own. --addresses and --records take values, and --scan and --store are plain flags. In the loop they set addresses, scanLine, store and records on Invocation. I name the field scanLine so it does not read like the scan command. Those fields probably still need to be declared in the Invocation header. While I am in the table, I will put one entry per line so each command list is easy to read.

This code does not check the edge cases, such as passing both --addresses and --scan, or neither. Commission itself probably has to reject those, and parse the list. Tests should cover several things. Commission must accept --from, --to, --turnaround and --keep-going. Scan must still reject --addresses. The flags must set their booleans, and the values must reach addresses and records.